"Save Scheme As…" in the Document Properties and Quick Start dialogs overwrites an existing color scheme of the same name without asking. It then adds a second, duplicate entry to the scheme list. The two dialogs also handle a name that cannot become a file differently: Quick Start gives a clear warning, while Document Properties shows a generic "could not be saved" error with no reason. Saving over an existing scheme should first ask whether to replace it, and answering No should let the user pick another name. An existing scheme should be selected rather than listed twice. Both dialogs should behave the same way.

Today `TfrmDocProps::saveSchemeAs` asks for a name once and maps it to a file with `DocProps::SchemeFileName`. It writes the file straight away with `DocProps::WriteSchemeFile`, so a scheme that already exists is replaced silently. It then always calls `addItem` on `cbSchemes`, so the list gains a duplicate. When the name leaves nothing for a file name, the file comes back empty and the user gets the generic "could not be saved" message with an empty error text. Quick Start has its own near-copy of this code with a specific warning for that case, and the two have already drifted apart.

I want one routine that both forms call: `SaveColorSchemeAs`, taking the combo box, the `BodyColors`, the owner and the caption. It returns whether something was saved so each caller can refresh its own buttons. For the replace question I use `SaveNames::settle` with a `ReplaceQuestion` captioned "Save Scheme As", which `SaveBarLayout` is also moving to. A scheme has no file dialog; its file is just the name with ".tcs". So the callback passed to settle runs the input prompt and returns the mapped file with no filter masks. That way a No answer asks again, and I prefill the prompt with the previous name. Reusing settle keeps the confirm-and-retry behaviour in one place instead of writing a third loop.

The unnamed case needs care. The callback can only return an empty choice, and settle probably ends the loop on that just as it does on a cancel. So I record in a flag whether the name mapped to an empty file. After settle returns I check that flag before looking at the result, and I show the Quick Start wording as a warning. Otherwise an empty result is a cancel and I return false quietly. A write failure still shows the error with the name and the error text.

To avoid duplicates I look for an entry whose mapped file equals the saved file, not for matching text. `SchemeFileName` may normalise names, so two different texts can land on the same file. The search starts at index 1 because the first entry is probably not a saved scheme; that assumption needs a look. If I find a match I select it; otherwise I append the name and select that. Quick Start's `saveSchemeAs` must switch to the shared routine, and the declaration has to go in a header that Quick Start can include.

Tests should cover these cases. Saving under a new name adds exactly one entry and selects it. Saving under an existing name asks before replacing. Answering No reopens the prompt with the old name filled in. Answering Yes writes the file, selects the existing entry and leaves the count unchanged. Cancelling changes nothing and returns false. A name that maps to no file gives the warning and returns false. A write failure gives the error message and adds nothing.